The MySQL driver keeps its own private class for interrupting blocked connection calls, which manages raw socket and eventfd descriptors by hand. That logic should live in one shared, reusable piece outside the driver, and descriptor ownership should be explicit, so that no duplicate socket can leak or be closed twice.

Today session.h defines a driver-local Interrupter. It holds a dup of the connection socket and a lazily made eventfd, and it closes both by hand in its destructor and the socket also in CloseSocket. OpenConn calls fcntl with F_DUPFD_CLOEXEC, checks for a negative result, and hands the plain int to SetSocket, which "takes ownership" only by comment. I am moving this class into port as SocketInterrupter so other drivers can use it. Session and Watch then point at port::SocketInterrupter, and the eventfd, socket and mutex includes leave session.h.

The new SetSocket should take a port::UniqueFd by move rather than an int. That makes the handoff in OpenConn explicit, and a failed dup is caught by testing the UniqueFd itself. Every other caller of SetSocket, socket() and CloseSocket still needs a look to make sure it matches the new signatures. A test should check three things: Fire shuts down a socket that was set, a failed dup reports the fcntl error, and destroying the interrupter closes the descriptor exactly once.